When the database link breaks (the server restarts, the network drops), the connection still counts as open. Every later statement fails with a raw driver message, and nothing recovers until the program is restarted. A command that simply ran into a dead link outside a transaction should reconnect once and run again, but an open transaction must never be resumed silently. Failures that are not the statement's fault (link lost, time-out, locked or damaged database) should give a clear Portuguese message and end the work, not be treated as row errors in the reconcile dialog.

Today the connection header keeps a plain m_connected flag and m_inTransaction. Query::ensure calls open(), which sees the flag already set and does nothing. When the server restarts underneath us, every round trip fails with whatever text the driver gives. Query's local sqlErrorText picks the database text or the driver text, and fail scrubs it and throws it. Nothing ever clears the connected state, so the connection is stuck. In the apply path a failed prepare or exec always becomes an ApplyFailure, so a dead link shows up as a per-row problem in the reconcile dialog, which is misleading and useless.

The root cause is that nobody classifies a failure. I want Connection to take a QSqlError (or, for the native SQLite path, the database text) and sort it into a small private set of kinds: link lost, refused, too many connections, time-out, locked, damaged, other. Classification belongs on the connection, because it knows the driver kind. From that, failureText gives the Portuguese explanation followed by the driver text, and isLinkFailure tells the apply code to end the command with an Exception instead of a reconcile entry. reconnectAfter decides whether a retry is allowed. A separate reconnectIfBroken covers the native libpq and SQLite readers, which judge the state of the link rather than a QSqlError.

Retrying is only sound outside a transaction, and only when the command did not time out, since a time-out means the statement may still be running or may have done its work. Inside a transaction the server has already thrown the work away. So dropLink closes the queries and the connection and, if a transaction was open, sets m_transactionLost. inTransaction keeps returning true in that case, openForStatement raises, and the commit fails. Only rollbackTransaction clears it, without raising, because the server has already dropped the transaction. This stops a caller from committing half a transaction on a fresh connection. failureText has to be called before reconnectAfter, because after the drop the state of the broken link is gone. I document that order in the header.

Client-side time-outs on PostgreSQL also need a hook. A server that stops answering never returns an error, so I add a nested Busy mark that arms a CommandWatch from the new CommandTimeout header. Nested marks renew the limit, and renew is there for long reads. Busy is RAII so the count cannot leak on an exception. Every round trip site gets wrapped: the Query run helper, SqlWriter::run, the savepoint work in applyUpdates, and the PostgreSQL row read.

The other sites move with this. Query drops sqlErrorText, fail and prepareWithTimeout in favour of a run loop that retries once, and it calls openForStatement. applyUpdates begins its transaction before constructing SqlWriter, so a link found broken at begin is reopened before any statement is prepared, and a failing rollback must never hide the original error. loadFromProvider retries the native read only when no row has arrived yet (store.order empty) and only on the first attempt.

Tests should cover these behaviours:
- Killing the backend between two execSQL calls outside a transaction leads to a reconnect and success.
- The same kill inside a transaction makes the next statement and the commit fail until a rollback, with inTransaction true throughout.
- A statement time-out is never retried.
- A lock during apply ends it with an Exception, not a reconcile entry.
- A read that breaks after rows have arrived is not retried.